On Windows, when a working folder's lock file cannot be opened or locked because some other program holds it without sharing (a sharing violation), the user is told the folder is already in use by another run. That is misleading: our own runs always open the lock file with full sharing, so they never cause a sharing violation, and the real cause is hidden. Such failures should instead report that the folder cannot be used, with the system's reason. Only a real lock held by another run should count as "busy". The folder-locking code should also read as one flow, not two near-copies.

Today the `BloqueoCarpeta` constructor splits on `forma` right away. For `Forma::Otra` it takes a named mutex on Windows, built from a hash of the canonical upper-cased path, or it `flock`s the folder itself on POSIX, and then returns. Every other form falls through to code that creates the folder's own hidden sub-folder, opens `kBloqueo` inside it and locks it. The POSIX `flock` handling, with its `EWOULDBLOCK` check and close-on-failure, is written twice. The Windows branches each build the error text from `GetLastError` inline.

The real fault is in how Windows errors are sorted. `CreateFileW` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so another of our runs can always open it. Exclusion comes only from `LockFileEx`. So an `ERROR_SHARING_VIOLATION` from `CreateFileW` means some outside program has the file open without sharing. The same holds for an `ERROR_LOCK_VIOLATION` at that point, since our runs do not lock the file until after it is open. Mapping either to `CarpetaOcupada` tells the user another run holds the folder when none does. Sharing violation from `LockFileEx` falls in the same bucket. I narrow "busy" to `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` from `LockFileEx` only. Every other failure goes through `noSePuede` with the system reason.

While I am in here I reshape the function so each platform has one path. First, if the form is `Forma::Trabajo`, I create the own sub-folder (hidden on Windows) and set `archivo`. Then on Windows, `Otra` takes the mutex and returns, and everything else uses the file lock. On POSIX a single `open` picks the target: the folder itself with `O_DIRECTORY` for `Otra`, or the lock file with `O_CREAT` otherwise. One `flock` block then serves both. I could instead have kept the early split and only fixed the error codes, but then the duplicated `flock` code would stay.

A small `razonUltimo` lambda turns `GetLastError` into the reason text. It needs care at one point: after `LockFileEx` fails I save the code, call `CloseHandle`, and only then throw. `CloseHandle` may overwrite the last error, so I must call `SetLastError(e)` before `razonUltimo()`, or the message could describe the wrong failure.

There are some edge cases. Only `Trabajo` now creates the sub-folder, where before every form but `Otra` did. If other forms exist they would reach `CreateFileW` or `open` with an empty `archivo`. So I still need to check that `Forma` has just these two values, which is probably so. `carpeta.empty()` still maps to "." for the folder lock. The mutex path for `Otra` and its messages stay as they are. I should also check whether any caller or message relied on a sharing violation being reported as busy.

A test should pin down several things. Locking the same working folder twice throws `CarpetaOcupada` on the second attempt, and the same holds for `Otra` on both platforms. Releasing the first lock lets a new one succeed. The working folder gets its own sub-folder with the lock file in it, while an `Otra` folder gets nothing written into it. On Windows, a test can open the lock file from outside with no sharing. Then taking the working-folder lock must throw the "No se puede usar la carpeta" error with a system reason, not `CarpetaOcupada`.